A reading surface whose widget has not been shown still gets its picture made as soon as drawing begins, at whatever size the widget has then. That work is wasted, or made at a size the widget will not keep. Drawing on a hidden widget should be held until the widget is shown or its picture is asked for, and then painted in. A hidden widget that draws page after page must not keep every page's drawing.

Today `beginDrawing` calls `coverWidget` unconditionally, so the picture grows to cover the widget even when the widget is not visible. I want it to call `coverWidget` only when `widget_.isVisible()`. Drawing on a hidden widget then lands outside the picture and goes through `keepOutside` to be replayed later. To make sure someone asking for the picture still gets a full one, `image()` grows it first. That means `image()` can no longer be const.

Holding drawing back exposes a growth problem. `keepOutsideSlow` drops earlier kept drawing only when a new drawing's reach equals the whole canvas. A hidden widget that fills a panel smaller than the canvas again and again, with text on each, would pile up closures without end. I considered keeping that whole-canvas check and letting the rest accumulate, but that does not bound anything in the real case. Instead, `keepOutside` takes an `opaque` flag, false by default. When it is set, I erase every kept entry whose bounds lie wholly inside the new reach. This only holds for drawing that really covers all of its bounds. `fillRect` qualifies and passes true. Text and strokes do not, so they keep the old default. For opaque fills, the whole-canvas case falls out of the new rule, since the canvas contains every clipped reach.

A test rig that builds a never-shown widget to paint panels must now call `coverWidget` itself, or it would only keep drawing. Tests should pin down three things. A hidden widget's picture is made on `image()`, with the kept drawing painted in. Repeated opaque panel fills keep about one panel's worth. A partly overlapping fill keeps what it does not fully cover.